When a writable store opens, it cleans up leftover temporary files whose names match the temp-name pattern. Today it deletes any matching entry that is not a directory or a symbolic link, so a FIFO, socket or device node with a matching name gets deleted too. Only plain files should be removed, and everything else should be left alone.

Right now `Lstat` reports only whether a path exists, whether it is a directory, and whether it is a symlink. `removeTempLeftovers` skips an entry only if it does not exist, is a directory, or is a link. "Plain file" is therefore defined by exclusion, and any other kind of entry, such as a FIFO, slips through and is removed. Adding more negative checks would keep the same weakness for sockets and devices. I'd rather have `Lstat` say directly whether the entry is a regular file, using `S_ISREG` on the unfollowed status, and have the clean-up test only that. Since `lstat` does not follow links, a link pointing at a plain file is still not regular, which is what I want. An absent path defaults to not regular.

The file-utility test should create a FIFO and a symlink to a regular file next to the existing temp file and subdirectory. It should assert that each entry exists and that only the temp file is regular, then remove the FIFO and the link so the existing clean-up assertions still hold. The Freezer test should gain a FIFO case named to match the temp pattern and check that it survives a writable open.